When Drowsel cannot write the hand-over file for the screen saver in the temporary folder, the user only sees "Can not access temporary directory" and a hint to pick the panorama manually. The message does not say which file was tried or why it failed. It should name that file and give the system's reason, so the user can find a stray file or folder there and remove it.

Today SetAsScreenSaverFile builds the path from GetTempPath and accepts only a folder ending in "mp" plus a separator. It then writes the panorama name through a SafeSave with owner-only access. If any step fails, it logs and shows a fixed two-line message. The reason is lost. A file of that name owned by another user, or a folder planted at the path, looks the same to the user as an unwritable temp folder. SafeSave already records an error code. Other places in this change read it back with Error() and turn it into words with RegularFileErrorText, so I'll do the same here rather than probe the path myself.

I'll keep an int error at zero and set it from album.Error() inside the branch that tries the write. Then I'll add a third line with the path and, only when error is nonzero, ": " and the system's text. Edge cases: when the temp folder is refused, path stays empty, so I add no third line. A failure with no errno gives the path alone. Tests should check that a folder at the path, or a file that is not writable, produces that line with the reason. A refused folder should give the original two-line text.